The GUI cannot take a DVD-Video disc as its source. A DVD-Video folder or .iso image should be pickable or droppable, with its titles offered for choice and the longest one chosen by default. Choosing a title should name the outputs after it and show its streams in the boxes before any Read, just as the command line already does. Without this, GUI users cannot work from a whole disc.

Right now the session header keeps only an optional Title next to sourcePath. The CLI's title chooser sets `title` and `baseName` directly, and nothing holds on to the disc itself. With no disc kept, the GUI has nothing to fill a title combo box from and no way to switch titles. I'll store a `std::optional<DvdDisc>` on Session. `openDisc(path, angle)` reads the disc, makes it the source and picks `mainTitle()`, returning an error string or "" so the GUI can report it. `chooseDiscTitle(number)` fills the boxes and stream table from the title's tracks and returns false for an unknown number. The CLI should call the same method so the two front ends don't drift apart.

Edge cases. `sourceChanged` has to drop any disc and title it holds, or the next plain file would still carry the old title. That means `openDisc` calls `sourceChanged` first and assigns the disc afterwards. Video tracks only fill a box when their slot is below `kUsedVideoBoxes`. Tracks marked with a sub stream id use that id, not the main one. The run buttons must take the extension from the title, not the disc path, because an .iso is neither .EVO nor .VOB. Tests should check three things: opening a disc picks its longest title, an unknown title number returns false and changes nothing, and changing the source afterwards clears both disc and title.